Stroke data loaded from a damaged file can hold any 32-bit value for a point. Today such values run unchecked through the design-to-box mapping and the arrow geometry, where the arithmetic can overflow and produce nonsense positions or arrows pointing the wrong way. A bad file should still draw points within a few thousand pixels of the box. An arrow between extreme points should still point in the correct direction.

Right now map_design multiplies the raw design coordinate by each screen's factor and truncates to int with no bound on c. Real points lie within 0..309, so this has never mattered. A value near INT_MIN or INT_MAX, though, gives a box coordinate far outside any drawable range, and later arithmetic in the drawings and checker can overflow. arrow_geometry has its own problem. It computes y1 - y0 and x1 - x0 in int, which overflows when the two endpoints sit at opposite extremes. The sign of the slope, and so the direction, can then come out wrong. I will clamp c to ±kDesignLimit (4096) at the top of map_design, so every caller gets bounded output. In arrow_geometry I will take the differences in int64_t before the abs test and the slope division, because it receives coordinates that may not have passed through the mapping. That is the case in the test, which passes INT_MIN + 10 and INT_MAX - 10 directly. Widening the whole function would touch far more code than needed.

The test should check three things for every screen and for INT_MIN, ±5000 and INT_MAX. The mapped value must stay within 5000 in absolute value. It must equal the mapping of the matching limit. An arrow from (0, INT_MIN + 10) to (0, INT_MAX - 10) must keep its tip at x 0 and y0 + 25, pointing down the whole range. The test needs climits and cstdlib.